Two parts of how the driver reads PostgreSQL answers need to be pinned down. First, while the session is idle the server can send an asynchronous notification, for example after LISTEN. Part of it may arrive in the same read as the ready-for-query that ends the previous answer. The next query must then read that message whole and stay in step, with no error and no message for the user. Second, converting UTF-8 text to wide columns must handle three cases correctly: characters outside the Basic Multilingual Plane, values that contain a zero byte, and empty values.

The session is ready once it reads ReadyForQuery. If the server's bytes go on past that message, the tail has to stay buffered for the next query, because it can be a partial message such as the first few bytes of a NotificationResponse. I need to check what the receive path does with bytes left over after Ready. If it drops them, or decodes them as the start of the next answer without waiting for the rest, the next query falls out of step. The test I want splits a notification (tag "A", a process id, a channel name) after its first three bytes. The first chunk carries Complete("LISTEN") and Ready, followed by those first three bytes. The rest of the notification only comes after the client sends its next query, together with Complete("SELECT 0") and Ready. Then pg_exec_text for the select has to return 0, kPgReady has to be set, and no diagnostic may be queued.

For character conversion, the existing test only shows that a bad byte (0xFF) makes its own cell null, puts "column 2" in a message, and makes the row result kPgRowValueError while the good cell stays whole. I am widening that test to five text columns. A four-byte UTF-8 sequence has to become a surrogate pair, and the decoder has to count it as two units when it sizes the value. Otherwise an emoji followed by a CJK character and "!" could be cut or overrun. A zero byte inside a value cannot be carried as text, so it should be handled like an unconvertible value: the indicator is null and a second message names "column 4". An empty string is a real value, so its indicator must be kIndValue and its content empty, not null.

I can think of another way to handle the zero byte: pass it through as a wide NUL. That would hand applications that read NUL-terminated strings a value they silently cut short, and the driver's rule is that a cut value never comes back with a success indicator. So an error for that one value is the better choice. The empty value also needs checking, because if zero length means "absent" anywhere in the decoder, the empty cell would turn into a null by mistake.

The row buffer's truncation should probably keep surrogate pairs whole as well, so that no stored value ends in half a character. That logic lives elsewhere, so this file only checks the decoded values and the message count of exactly two.